The record handed to the script-library dialog for new, renamed and imported scripts and folders mixes plain data with dialog behaviour, such as name display and the in-use check. Its field names are also vague. It should be a plain data record with clearer field names, and import behaviour must stay the same.

Today the project code fills a QzibScriptLibDialogRecord before it calls prompter()->scriptLibDialog. It sets namesInUse, location, name, description and folder. The record also carries a static shownName and a nameInUse member. The scripted test prompter uses both to imitate the dialog: it strips blanks, appends ".js" to scripts, and refuses a name already in use. I want the record to be plain data under a new name, with the fields renamed to existingNames and isFolder. Only the dialog needs the name normalisation and the case-insensitive in-use check, so I move them into the prompter itself. The real dialog probably needs the same logic, which still needs a look.

In this test file that means two edits. The import helper's answer lambda takes the new record type, and the assertion reads existingNames. The expectations should stay exactly as they are. The proposed name is still "mytest.js", the existing names are still "init.js", "a.js" and "cleanup.js", and the imported file still holds "one". That pins down that the rename changes no behaviour.